The File menu has two items that share the same Alt mnemonic: "Export Tracks..." and "Embed Sheet in Audio File" both use E. Pressing Alt+E in the open menu cannot reach both of them directly. Each of these commands needs a distinct, working access key so keyboard users can pick it with one keystroke.

In kCommands, the ExportTracks label is "&Export Tracks..." and the EmbedSheet label is "&Embed Sheet in Audio File". The & marks the access key, so both claim E. When two items share a mnemonic, Windows-style menus cycle between them, or only the first one fires. That is the collision. I'll keep Export on E because that letter reads naturally there, and move Embed to another letter in its own name. The b in "Em&bed" looks free. From the entries I have, Save As uses A and Join uses J. I still need to check the rest of the File menu labels, including the Open, Close, Save and Exit entries above these, to confirm no other item already uses B.

The mnemonic belongs only to the menu text. The tooltip, status text and toolbar text fields of the EmbedSheet entry stay the same, and the command ID does not change. The recent-file entries have no & in their labels, so they don't affect this. A useful test walks every command placed in the same menu and checks that no two share an & letter, compared without regard to case. That would catch this kind of clash the next time an item is added.